The description built for a failed HTTP response copies the server's body into the message too freely. Today the whole body is decoded before its first 200 characters are taken. Line breaks and other control characters pass through unchanged. A single character built from many combining marks has no size limit. The description should be one line of a few hundred bytes at most, however large or odd the body is.

Right now `httpDescription` checks the whole body with `isValidUTF8`. It then converts the whole body with `QString::fromUtf8` and keeps the first `shownBodyCharacters` (200) grapheme clusters through `leadingCharacters`. That has three problems. A large body is decoded in full only to be cut down. A newline, escape or bidi control in the body goes straight into the message, so the message can span several lines or reorder around it. A grapheme cluster can carry any number of combining code points, so 200 clusters is not a byte bound. For invalid UTF-8, the result is already just "HTTP n: ". I keep that outcome but return it early.

I plan to decode only a bounded prefix through `utf8Prefix`, capped at 65536 bytes, which should be enough room for 200 clusters of ordinary length. I still pick the clusters with `leadingCharacters`. Then I pass the result through `truncatedToGraphemes` with the same limit and no ellipsis, which probably caps each oversized cluster. Finally I apply `withControlsShown`, the escaping the transport-security code now shares, so every outside text shows its controls the same way. Tests should check these cases:
- A body with "\n" comes out escaped and on one line.
- A backslash comes out doubled.
- A long body stops at 200 characters.
- A cluster with thousands of combining marks stays small.
- Invalid UTF-8 still gives "HTTP 500: ".